The server chooser in the main window measures server latencies itself, on its own ping thread, and the tray's change-country menu is filled separately whenever a server list arrives. Latency measurement should be independent of the widget, so it can be owned and tested on its own, and the tray menu should track the same server list the chooser shows, automatically.

Today serverListArrived hands the list to the chooser, restores the remembered server, and then separately calls tray.setServers with the same list. Latency probing lives inside the combo box: it takes an echo object, has a ping interval and a ping request signal, and owns the thread. That ties widget tests to a fake echo and keeps measurement and display in one class. The chooser now exposes its model, so I want that model to be the single source. connectSignals hands it to the tray through a new setServerModel, which rebuilds the menu on each modelReset. It also creates a latency monitor parented to the dialog that takes the model's hostnames on every reset and feeds latencyMeasured back into the model's setLatency. With that in place, the explicit tray.setServers call in serverListArrived becomes redundant and I remove it.

I am relying on every new list arriving as a model reset. That is probably true for how the chooser loads servers, but I need to check it. The monitor's rules need tests. It probes each host once, in order, after the pause. An empty hostname fails without an echo, and any negative latency counts as a failure. A new list that arrives while an echo is out must not start a second cycle. Destroying the monitor must not wait on a blocking echo, whether or not abort is honoured. The chooser's widget tests no longer need a fake echo.